Today the server knows only GET, POST and HEAD as request methods. Any other method, such as OPTIONS or PUT, is refused by the parser as unknown. The status table also lacks the codes that static file serving needs. We want OPTIONS, PUT, DELETE, PATCH and TRACE recognised as methods, so that the router can answer them properly: 204 with Allow for OPTIONS, and 405 for the others. We also want the status table to carry reasons for No Content, Partial Content, Not Modified, Precondition Failed, Range Not Satisfiable and similar codes.

The method table `kMethods` now holds five entries: NONE and ANSWER, which a request may not carry, and GET, POST and HEAD, which it may. A token outside the table is refused by the parser as unknown, so an OPTIONS or PUT request never reaches the router. I am adding OPTIONS, PUT, DELETE, PATCH and TRACE with `received` set to true, using the new `method_code` constants 5 through 9. That keeps the codes contiguous, so `MethodTokenOf(10)` stays empty. CONNECT and made-up tokens stay unknown and are still refused. The table's size constant has to grow to 10.

The file answer path needs reason phrases for 204, 206, 304, 405, 412 and 416. I am adding those, and also 301 and 408, to `kStatus` in numeric order. The size goes from 14 to 23. Since 301 and 408 now come from the table, the fallback switch in `ReasonOf` no longer needs its own cases for them. Tests should pin down the new method codes, `IsRequestMethod` for TRACE versus ANSWER, that BREW and CONNECT stay unknown, and the token returned for DELETE.